The overlay's draw list is emptied, refilled and stable-sorted by Z on every turn, even when no object was created, deleted or moved in depth. In the usual turn nothing changes order, so this re-sorting is wasted work. Deleting every object also rescans the draw list once per object. The list should keep its order from turn to turn while the objects and their depths stay the same, refreshing only what each object shows and where. The order itself must not change: ascending Z, and equal Z newest first. The painter can then compare frames entry by entry.

Today RebuildDrawList clears the std::vector m_DrawList and pushes one entry per object in linked-list order. Each entry holds Z, ID, pointer, a zero bitmap and the position, corrected by the atom offset when the motor yields an atom. A std::stable_sort by m_Z then gives the top-first order. DeleteObject walks the vector to null out entries that point at the dying object. DeleteAllObjects calls DeleteObject for each object, so it walks the whole list once per object.

I want the draw list to hold its order and re-sort only when the order can actually differ. The header already points toward keyed entries: VyrOverlayDrawEntry can derive from VyrSortedListEntry with Z as its key, and m_DrawList becomes a VyrSortedList sized for that entry. I could keep the vector and add a reuse check. But a list that sorts on insert means the rebuild path never needs a separate sort, and the header no longer needs <vector>. I rely on InsertItem keeping equal keys in insertion order. Since objects are inserted in list order, that gives newest first. I still need to confirm that in sortlist.h.

The reuse test has three parts. The entry count must equal m_ObjectCount, every entry must still have a live m_pObject, and every key must match that object's current m_Z. If all hold, the set of objects and their depths are unchanged, so the sorted order stands. The order depends only on Z and list order, and list order probably only changes by creating or deleting objects; that is worth checking. Suppose one object is created and another deleted in the same turn. The counts still match, but the deleted entry's pointer is null, so the check fails and the list is rebuilt. If any check fails, I clear the list and insert every object again. After either path, a single loop refreshes every entry. It resets m_BitmapID to 0, takes the plain position, and then applies the atom when there is one, exactly as before. m_DrawListSerial is still bumped at the end.

InsertItem can return null where the vector would have thrown. In that case I report the error with the object count and clear the list, so the refresh loop never touches a half-built list. That turn draws nothing. On the next turn the count no longer matches, so the list is rebuilt and allocation is tried again.

DeleteObject keeps its job but walks entries through GetEntry. DeleteAllObjects clears the draw list first, so each deletion scans an empty list instead of the whole list, and the serial is still bumped per deletion. GetDrawEntryCount and GetDrawEntry wrap the new list. GetDrawEntry does no bounds check, as before. The <algorithm> include is no longer needed in this file. The painter now compares its last frame entry by entry in the usual case, so stable ordering across turns matters to it too.

A test should pin down several things. The order must be ascending Z with equal Z newest first. Changing only a position or the shown frame must refresh the entry without reordering. Changing one object's Z must re-sort the list. A deleted object must leave a null pointer until the next rebuild drops it. Creating one object and deleting another in the same turn must still rebuild. DeleteAllObjects must leave an empty list. Finally, the serial must advance on every rebuild and deletion.